In the agenda listing, an occurrence of a recurring event that has been changed looks just like an untouched one: it shows only "[recurring]". Users cannot tell that it was edited, so that line should also carry a "[changed]" marker. Separately, locating one occurrence of a series by its date, with the same checks and error messages, currently works only for deleting it. Other per-occurrence operations need that same lookup.

DeleteOccurrence currently does two jobs. It first finds the occurrence: it rejects any event whose EventType is not etPattern with "is not a series; --occurrence needs one", loads that day's events into a local TSchedulerFilteredEventList through storage.GetEvents, and picks the matching TSchedulerControlEvent. If nothing matches, it throws "has no occurrence starting at that time" or "that day", depending on date.HasTime. Only then does it delete the event. I want the finding part on its own, so that any other --occurrence action can reuse it, probably a command that edits a single occurrence. That matters more now that changed occurrences are visible in the agenda. The catch is ownership. The control event lives inside the filtered list, so the finder cannot keep the list as a local and then return a reference into it. The caller has to own the list and pass it in. A copy is not enough either, because the caller needs the real object to call Delete on it.

DeleteOccurrence then becomes a thin wrapper. It declares the list, calls the finder, and keeps its current handling of etChangedOccurrence and RecurrenceIndex. Its messages stay the same. In the other files, EventLine's comment now refers to EventMarkers, and the agenda test expects "[changed]" after "[recurring]" for the changed occurrence with ID 6. The existing delete-occurrence tests should still pass unchanged.